Counting or taking a prefix of user-perceived characters looks at the whole string, and any non-ASCII byte anywhere sends the whole string through the slower break-iterator walk. A driver that types a long text by repeatedly taking its first character pays this on every keystroke. Only the requested characters should decide the cost, and results must stay correct.

Today walkGraphemes calls isASCII(s) on the entire string. If every byte is ASCII, it counts bytes, treating CR LF as one character. Otherwise it hands everything to the ICU character break iterator. When a driver types a text by asking for one character at a time, each call scans the whole remaining text. A single accented letter near the end then forces ICU on every call, even though only the first few bytes matter. Instead I will walk ASCII bytes only until n characters are counted or a non-ASCII byte appears. The result can be returned when the walk reaches the end of the string, or when it collects n characters and the next byte is also ASCII. A following non-ASCII byte, such as a combining mark, could join the last character, so that case, and a walk stopped early by a non-ASCII byte, fall through to ICU.

Tests should cover these cases. With "abe\u0301", n=2 gives "ab" and n=3 gives the whole string, because the mark joins e. With "ab\r\n", n=3 gives the whole string, since CR LF counts as one. With "ab\r\n\u00E9", n=3 goes through ICU and should still give "ab\r\n".